The platform layer is about to gain a Windows implementation, but its header only describes POSIX behaviour. Today it does not say how paths are encoded on Windows, how long paths are handled, how files are shared, or how removal, rename, directory sync and the other calls behave there. Callers also have no portable way to find a path's root prefix, and the printf-format annotations elsewhere assume GCC's printf checking on every platform. The header should document, once, where each contract differs on Windows. It should also offer what callers need so the same code builds and behaves correctly on both systems.

The header currently states each contract in POSIX terms. plat_remove promises that the name is gone. plat_rename atomically replaces an existing target. plat_fopen accepts "rb", "wb" and "ab". Nothing is said about Windows, even though plat_is_sep already mentions '\\' and PLAT_SEP_STR has a Windows branch. With a Windows implementation coming, a reader of this header would otherwise have to guess whether sharing, deletion of open files and rename-over-open-target match POSIX. Those are exactly the places where Windows usually differs.

I want a single preamble that fixes the ground rules. Paths are UTF-8 in and UTF-16 at the W functions. Both separators are accepted and '/' is normalised to '\\'. Paths of 248 UTF-16 units or more get the \\?\ or \\?\UNC\ form, so long paths do not depend on the manifest being honoured. Every open uses FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so another process can delete or rename over an open file as it can on POSIX. After that, each function carries a short "Windows:" note only where its contract reads differently. Documenting per function, rather than in a separate Windows header, keeps callers reading one contract.

The behaviours worth spelling out are the lossy ones. plat_remove marks the file for deletion with POSIX semantics and falls back to the classic deletion, in which the name lingers unopenable until the last handle closes. A read-only file is PLAT_REMOVE_FAILED. plat_rename tries a POSIX-semantics rename and falls back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, which fails while the target is open elsewhere. Unlike the CRT rename, an existing target alone is never a failure. plat_stat returns -1 for a file whose deletion is pending, and it opens reparse points to see their target. plat_sync_dir treats a refused directory flush as success, because NTFS journals entry changes and renames are written through. plat_send_file_range always returns -1 on Windows, since CGI output is an anonymous pipe. plat_fopen now also lists "r+b", and the contract says any other mode gives NULL.

Callers that build directory chains need to know where the root ends so they do not try to create "C:" or a share. I am adding plat_path_root_length. On POSIX it returns 1 for a leading '/' and 0 otherwise. On Windows it returns 2 for "C:", 3 for "C:\", 1 for a leading separator, and for shares and \\?\ forms everything up to the separator after the share or drive. That needs size_t, so I include stddef.h. I am also adding PLAT_PRINTF_FORMAT, because mingw-w64 with __USE_MINGW_ANSI_STDIO formats with C99 semantics. That needs gnu_printf there, since plain printf would check against Microsoft's rules and reject %zu. The existing __attribute__((format(printf, ...))) uses, such as append_piece and regstore's fail, switch to the macro. The POSIX source gets its trivial plat_path_root_length. The test support gains join_path, so ScratchDir's operator/ uses the platform separator.

Tests should pin the sharing promises. Deleting a file open for reading succeeds, the reader still gets its bytes, and afterwards stat gives -1 and remove gives ABSENT. A rename replaces a file held open for reading while the reader still sees the old bytes; Wine lacks POSIX rename and must skip this case. A file open for appending can be renamed after fsync. Exclusive create must refuse both files and directories. Output must be binary with no newline translation. plat_fopen on a directory must return NULL. Removing a directory must be FAILED while rmdir succeeds.

I also want tests for plat_path_root_length on drive, share and \\?\ inputs, and for a path past the long-path threshold. I still need to check that every other printf-format annotation in the project moves to the macro.